For a truncated tile, the info command reports minHeight as -9999, which is the no-data filler, not a real height. Its minimum and maximum should cover only the points that hold data. It should also report how many valid points there are, as "validPoints", so users can see how much of the tile is usable.

Today the truncated-tile test expects the info output's minHeight to be -9999.0. So the heights missing past kKept are filled with the no-data value, and the minimum is probably taken over every cell, filler included. The maximum only looks right because the filler is lower than the real heights. I want the extremes taken over marked data points only, not by filtering on the value -9999, because a real height could in principle equal it. The plan is a summary over the grid's NoData marks that gives lowest, highest and a count of data points. An empty grid should give zero points.

Info probably also needs the heights as the file stores them. LoadFile raises an elevation XML file's sea and no-data points to its lowest height. So I'll split the plain read out of LoadFile into its own method and let LoadGrid choose between reading a file as opened and as stored. Existing callers keep the as-opened default. The test should pin down all three values: minHeight is the minimum of the first kKept heights, maxHeight is the maximum of the same range, and validPoints equals kKept. Cols and rows stay at 20 and 10.